The Appearance dialog owns the settings file. It builds the tvcfg.ini path in the data folder, reads it, and writes it atomically, all through static functions. The main window reaches into that dialog class just to store the chosen language or save settings on exit. Games, last-game and recovery files are handled the same way in their own places. I want the data folder's files handled in one shared place. Then no window has to know file names or read and write bytes itself, and every caller reports paths and write failures the same way.

Today `TfrmAppearance::FilePath()` builds the path as `AppPlatform().DataFolder() + "tvcfg.ini"`. The static `WriteSettingsFile(const SettingsFile&)` hands the lines to `WriteFileAtomically`. The static `ReadSettingsFile` reads the whole file and passes the bytes, or a null pointer when the read failed, to `LoadAppearanceValues`. If that call returns true, meaning the file was missing or bad and was reset, it writes the file back. These statics exist only so that code without the dialog, such as `TForm1::SetLanguage` and `SaveSettings`, can read and write the same file. That ties file knowledge to a window class.

I'll give the dialog a `const DataFiles&` next to the table. Its `WriteSettingsFile()` then returns `files_.WriteSettings(file_)` converted from std::string, and `LoadAppearance` calls `files_.ReadSettings(file_, settings_)`. The three statics and the include of AtomicFile go away. Both OK (`Button1Click`) and reset (`Button3Click`) report the write against `files_.SettingsPath()`, so the message shows the same path as before. I considered keeping thin static forwarders so callers compile unchanged. But that would keep the dialog as the settings gateway, which is exactly the coupling I want gone. It's cleaner to have callers hold the files object directly.

One edge case: the read path must keep the reset-and-write behaviour when the file is missing or bad. `ReadSettings` has to keep calling `LoadAppearanceValues` and write back only when it returns true. A failed write should still come back as a non-empty reason, which `ReportWrite` shows. The member `files_` is declared right after `table_` and before `sample_`, so the initializer list order matches the declaration order.

Every place that constructs the dialog has to pass the files object, and the header gains the include and the new constructor signature. TForm1's language and settings saving should switch to `files.SettingsPath()` and `files.WriteSettings`. Tests should pin down three things. A missing settings file yields defaults and gets written. A valid one is read without a rewrite. A write failure produces the reason string that the buttons report, with the settings path.